The simulator's configuration structs use lower_snake_case member names such as chips, datamap, id, version and absent. Other structs the tests reach, like core.Pic.Chips[1].Entries, use PascalCase. Test code that builds a simulated instrument therefore reads in two styles, and anyone writing a new test has to remember which struct follows which rule. The simulator's public config members, including the config, chip, datamap row, erase run, flash fill and fault structs and the instrument log entries, should follow the PascalCase member naming used elsewhere. Every caller, including the connection tests, needs to compile against the new names with no change in behavior.

Right now the connection tests build a sim::Config from sim::SampleConfig() and then edit it through lowercase fields. They overwrite cfg.chips[1].datamap with vectors of sim::EntryConfig written as designated initializers (.id, .version, .start, .length, .crc). They reset the datamap optional. They append extra ChipConfig entries with datamap_start, datamap_blocks and absent. The SimCommands helper reads e.cmd, e.chip and e.block from the instrument log. In the same test, the core's own state is read as w.core.Pic.Chips[1].Entries. That is the inconsistency I want gone.

The need is purely about convention. Nothing is broken, but the simulator headers follow a different naming rule from the rest of the project. I'm renaming members only, not types or functions, so nothing changes at runtime. EntryConfig becomes ID, Version, Start, Length and Crc. ChipConfig becomes TakesEot, Big, EraseUnits, EraseFlag, DatamapStart, DatamapBlocks, Absent, Flash, Datamap and DatamapImage. Config becomes Seed, Baud, BlockProgramUs, RestartMs, IdleText, the timing fields, MasterEot, Chips and Faults. EraseRun, FlashFill, Fault and the parser's FaultInfo get the same treatment. The instrument log entry becomes Cmd, Chip and Block.

I could keep the old names behind accessors or aliases, but that would leave two spellings in use, which defeats the point. A straight rename lets the compiler list every caller that needs updating.

Two renames collide with type names, and these edge cases need care. In FlashFill, a member called Kind sits next to the nested enum class Kind. I declare it with an elaborated type specifier, enum Kind Kind, so the enum type stays reachable after the member hides it. Code outside that uses FlashFill::Kind::kHex still names the type through the class. I should check that this compiles cleanly on the compilers we target. In Config, the member MasterEot shadows the namespace-level enum MasterEot, so I qualify both the type and its default as sim::MasterEot. Anywhere inside Config's scope that names the enum unqualified probably needs the same qualification.

Other code has to follow. The JSON config parser sets r.SizeExp, r.Count, f.Start, f.Kind, f.Bytes, f.Count and f.Seed, and looks up info.Name. ChipFlash's constructor walks chip.EraseUnits with run.SizeExp and run.Count. Its Unit pair-like struct now exposes First and End, used in UnitOf and Program. Anything else that reads sim config fields, such as the simulator core, the instrument, and other test files, still needs a look, and the build will flag whatever I miss. In this file, only spellings change. The designated initializers keep their declaration order, which C++ requires, and the values stay the same.

No new test is needed. The existing connection tests already exercise datamap overrides, serial-number row edits (the ASSERT_EQ on rows.back().ID being 17), erased versus empty datamaps, and absent extra chips. They should pass unchanged once they compile. The meaningful check is that the full build, including the config parser and its tests, compiles and that every suite still passes. That confirms the rename was complete and changed no behavior.